When a contact's birthday event is made on two desks before either takes the other's, the shared calendar ends up holding two items for it. The sync now resolves such pairs by merging, keeping both, or leaving the other desk's item. The summary shown after an event sync says nothing about this, so users cannot see what happened to their duplicates. The summary should name these events, in Spanish like the rest, grouped by how each pair was resolved.

EventSyncSummary builds its report with sections.add, which takes a heading and a list of event subjects. It already reports things like events planned with a contact this database does not hold and attachments by address. The outcome struct gains three lists for items made on both sides at once: madeTwiceMerged, madeTwiceKept and madeTwiceLeft. The summary has to give each its own section, because the three mean different things to the user. In the merged case, this desk's item was removed from the other calendar and the event now follows the other desk's item. In the kept case, both items stay because this desk's item changed since it was made or could not be removed. In the left case, this desk's item is the one both sides keep, and the other desk's copy is not taken in. Its maker removes it unless someone changed it since.

I put the three sections before the attachments section, after the contacts one. I pass each list through Sorted so the order is stable. The headings have to say plainly which copy survives and where. A test should probably check that each list appears under its own heading. The birthday cases sent from both desks, where the losing desk takes first, where the winning desk takes first, and where the phone changed the item, are the scenarios that fill these lists.